The tile proxy and the map server each keep their own copy of the write-to-a-temporary-file-then-rename routine. The copies have drifted, and each one leaves a stray ".part" file behind in a different failure case. I want a single shared behaviour that both use, so that tile caching and node-file saving fail the same way and never leave partial files lying around.

In the tile proxy, `write_atomically` creates the parent directories first. It deletes the part file when the write or flush fails, but when `fs::rename` fails it only returns false and leaves the part file behind. The map server's copy does the reverse. It does not create directories, and it leaves the part file when the flush fails. It does clean up after a failed rename. Each copy also keeps its own static serial counter.

Rather than patch each copy in place, I'll move one routine into a shared place that both files include. That routine should create the parent directories, which the tile cache needs, and remove the part file on any failure. One process-wide serial is enough to keep concurrent writers from sharing a temporary name, so the last complete write still wins.

Once the local copies are gone, I need to check whether the `<atomic>` and `<fstream>` includes in each file are still used. Tests should pin down four things:
- A failed write leaves no ".part" file.
- A failed rename leaves no ".part" file.
- A missing parent directory is created.
- Parallel writes to one path always leave a complete file.